Two gaps in the V4L2 filters. When a capture graph is paused, the live camera source should deliver nothing and count nothing; after Run, it should resume cleanly. The frame-sequence jump the driver builds up while paused must not show up as dropped frames, and the captured count should cover only what was actually delivered. Separately, the V4L2 output filter gives no way to see what it is sending to the device. Users want a "Monitor Out" pin that shows the converted frames as written, at the monitor size and timestamped, so a preview window can mirror the output.

On the capture side, the streaming loop probably keeps dequeuing buffers no matter what state the graph is in. It compares each buffer's V4L2 sequence number with the last one it saw, and counts any gap as drops. The existing test for EAGAIN and poll timeouts already pins that a real sequence gap counts as a drop. So if frames keep arriving during Pause, they are either delivered, which a paused live source must not do, or discarded in a way that leaves the sequence tracking stale. Then the first frame after Run carries a much higher sequence number and the gap is charged as loss. I want paused frames dequeued and requeued quietly: no delivery, no Captured increment, and sequence tracking reset on the transition back to Run, so each run starts a fresh count.

I prefer resetting the sequence baseline at Run over stopping the driver's streaming on Pause. Stopping and restarting STREAMON is heavier, it may reset buffers, and it changes latency on resume. Simply ignoring gaps larger than some threshold would hide real drops, and that existing test depends on those drops being counted. The edge case is a frame dequeued right around the state change. The state check should be made per buffer, under whatever synchronisation the filter already uses for its state.

The test runs, feeds two frames and waits for them, then pauses. It feeds sequences 2 to 4 and waits until the fake device has none pending, so the loop really did consume them, and allows a short settle period. It expects the sink still to hold two samples. After Run it feeds sequence 9 with a distinctive byte and expects that byte as the third sample, with Dropped at 0 and Captured at 3.

For output, the filter already converts MJPG to YUYV for raw devices. The new "Monitor Out" pin should emit a video sample built from the same frame that is written to the device, at the monitor size. The test expects 720 by 576 at 4 bytes per pixel, so probably a 32-bit RGB format, and the converter must handle YUYV to that format and scale when sizes differ. The sample should carry the input timestamp. Connecting the pin must not disturb device writes: exactly one frame is still written. The pin has to be connectable while stopped, and an unconnected monitor pin should cost nothing.

The output test adds a partial-video sink and opens a YUYV device. It connects Monitor Out directly and pushes a white JPEG. It checks the buffer size, that the first byte and a byte near the end are at least 250, that the sample has a time, and that the device got exactly one write.